Reading a module's FileVersion text from its version resource only works as code written inside the HID device controller's HidVersion. Other code that needs a DLL's version string must duplicate that sequence. A single reusable helper is wanted next to the version-info calls, returning empty when there is no version.

Today TWkHidDeviceController::HidVersion does the whole job inline. It asks GetFileVersionInfoSizeW for HID.dll and bails out on zero. It fills a byte vector with GetFileVersionInfoW. Then it queries "\StringFileInfo\040904E4\FileVersion" with VerQueryValueW and turns the result into a QString, dropping the trailing NUL with length - 1. That sequence belongs with the version-info wrappers, which already document that the reported length counts the NUL. So I'll add a ModuleFileVersion(name) function beside them, declare it in their header, and reduce HidVersion to one call. I'm moving the exact logic rather than adding a struct or options, since only the one code page and key are in use.

Empty results must cover four cases: no record for the module, a record without a FileVersion key, a zero length, and a FileVersion that is present but blank. The blank case only returns empty if its reported length is 0 or 1, and VerQueryValueW's handling of an empty string still needs a check. The test should register versioned, unversioned and blank modules, look one up by a differently-cased name to confirm lookup ignores case, and check that an unknown module also yields an empty string.